When a user who may only read the database works in the measures editor, the outcome of changing or deleting a measure is not clear. Such a user should still see the stored measures. Trying to save or delete should give a plain refusal in the language chosen at start, German or English, rather than a raw engine error. Nothing may be written, and the edit fields should go back to the stored values. This matters because readers get these windows too, and a confusing failure or a half-edited record leaves them unsure what is in the database.

Today `Teingabe_m::save` posts `Table1` inside a scope that opens a `ChangeHistory` writer. `settlePending` catches any `EngineError` and passes its message text to `showFailure`. For a reader, a refused write therefore surfaces as whatever text the database produced. The dataset is also left in edit state, and the typed value stays in `DBEdit4`. The cause is that nothing tells a refused change apart from other failures. I am letting `Database::run` mark errors from writing statements with `ofChange`. The editor can then check `refusesChange()`, which is probably derived from that mark.

In the editor I will catch around the post. On a refused change I cancel and refresh `Table1` and disable `speichern`, then rethrow so the usual reporting still runs. `settlePending` will pass the whole error to `showFailure` rather than just the message. That lets the text hook set up at start, `failureText`, swap in the localized read-only message. It is better than translating inside each dialog. The key-figure dialog needs the same treatment, and one place decides the wording. Delete goes through a different path that I still need to check, so the test covers it as well.

The test is data-driven over the two languages and pins down several things. A measure gets added, the test switches to a reader login and skips when that cannot be set up, and the dropper always runs on exit. It edits `DBEdit4` and clicks save. The last question asked must equal the expected sentence exactly, the table must be back in Browse state, and the field must be empty again. Clicking delete must give the same refusal. Finally a read query must find the row with that `Nr` and a null `Verantwortlicher`, which proves nothing was written.